The lifecycle tests can count this process's threads but cannot tell which threads are new or whether a thread is busy. The monitor thread now runs only while something is watched and winds down after the last QVUninit. The tests need to identify the threads the plugin starts and check that they do not consume CPU while idle or winding down.

The helpers only report a total: ThreadsOfThisProcess counts threads, and HandlesOfThisProcess counts handles. That is enough to see that a thread count goes back to where it was. It is not enough to pick out the thread a QVInit started, follow it after the last QVUninit, or tell a thread that waits from one that spins. The emptier thread, which exits through FreeLibraryAndExitThread, raises the same questions. So I am adding two helpers next to the existing ones and declaring them in the shared test header, which also needs <set>. ThreadIdsOfThisProcess takes a Toolhelp thread snapshot and keeps the IDs owned by the current process. A test can take the set before and after an action and compare them. ThreadCpuMilliseconds adds kernel and user time from GetThreadTimes and converts 100-ns ticks to milliseconds.

On the edge cases: a failed GetThreadTimes returns -1, so a caller can tell failure apart from zero CPU time. If the snapshot fails, probably Thread32First fails too, and the set comes back empty. The tests should check that a new thread's ID appears after QVInit and is gone after the last QVUninit. They should also check that its CPU time barely grows over an idle interval.